When the same text appears in two different objects of a TADS game, the PO template currently gives it no distinguishing context. A translator therefore cannot give the lamp's "It is old. " a different translation from the box's. Users need a `--context=definition` option on `extract` that tags each entry with the name of the object it belongs to. When such a PO file is applied, a translation for one object must change only that object's text and leave the identical text elsewhere untouched.

Today, extracting a game gathers each distinct text once and lists all its places, as the existing template test expects ("holds each text once with its places"). Two objects that share a desc string therefore share one entry. Apply then writes the same translation into every place. That is wrong when the meaning differs per object, or when the translator wants to translate only one of them.

What I want is a context mode keyed by the enclosing definition. Extract with `--context=definition` should emit one entry per text per defining object, with msgctxt set to the object's name, such as lamp or box. Apply has to match entries by context as well as msgid, so an empty msgstr under lamp leaves the lamp's string alone while box gets its translation. The simpler-looking alternative of using source location as context is fragile: line numbers shift with every edit. The object name survives edits and is meaningful to a translator. Edge cases still need a look: strings outside any definition, nested objects, and anonymous objects. Those probably fall back to no context.

The test should write two objects with an identical desc and extract with the definition context. It then checks that there are exactly two entries, with contexts lamp and box in source order. It fills in only box's msgstr, applies with UTF-8 output, and compares the output byte for byte: a BOM, the lamp line unchanged, and only the box desc replaced.